The two starred-item requests, GetStarredFilesRequest (api2/starredfiles/) and GetStarredFilesRequestV2 (api/v2.1/starred-items/), each repeat the same success signal and almost the same reply handling. The only differences are the URL, the log prefix, where the list sits in the reply and the parse mode. Fold the shared part together so a fix to one applies to both. Callers and the emitted data stay as they are.

Both classes derive directly from LumivarApiRequest. Each declares its own success(const std::vector<StarredItem>&) signal and its own requestSuccess override. The old one passes the whole parsed reply to StarredItem::listFromJSON with isV2 false. The V2 one takes json_object_get(..., "starred_item_list") and passes true. The log prefixes differ too: "GetStarredFilesRequest: " and "GetStarredItemsRequest: ".

I will add a protected base, StarredItemsRequest. Its protected constructor takes the account, a path and an isV2 flag, and it stores the flag in m_isV2. It owns the signal and the single requestSuccess, which picks the prefix and the list source from the flag. The two public classes shrink to constructors that pass their path and flag. I prefer one flag over two overridden hooks because the flag already feeds listFromJSON and there are only two variants.

Callers connecting to success on either class should still compile, because the signal is inherited. That likely needs a quick look at uses of the class's own staticMetaObject. The V2 path must still cope with a missing "starred_item_list" key, since json_object_get yields null then, as it did before. Tests should check that each class requests its own URL, parses a sample reply of its own form into the same items as before, and logs its old prefix.